Many pieces of the programmer app (the chip selector, the firmware upgrade, the Open and Save file commands, the chip-list editor and chip-search windows) each take the whole shared program state, although each uses only a small part of it: the catalogue, the language, the buffers or the selected chip. This ties the catalogue code to the operations layer, hides what each piece really reads or changes, and makes tests build a full state just to check one behaviour. Each piece should receive only what it uses, with the window and command-line front ends behaving exactly as before.

Right now `ChipSelector` holds a `MainState&` and a `UiPort&`. `select` calls `selectChip` into `state_.selected`, sets `state_.typeIndex` to the shown type position, and calls `ResetBuffersForChip` on the buffers. A catalogue-level class is therefore reaching into buffers and UI. `FirmwareUpgrade`, `TForm2` and `TForm3` get the whole state but probably need only the catalogue and the language. `OpenFileCommand` and `SaveFileCommand` need the selected record, the buffers and the language.

I'll give `ChipSelector` a `const Catalogue&` and a `ChipChanged` callback. It keeps its own `selected_` and, after each selection, calls the callback with that record and `shown_.type` only when the callback is set. A helper, `chipChangedInto(state, ui)`, builds the callback that writes the type index back into the state and resets the buffers. It probably also has to copy the selected record into the state, because `selectedRecord()` now depends on it. That is where I must be careful: if the state is no longer updated, Open and Save would see a stale chip. I prefer a callback to handing the selector the buffers and UI, because the whole point is to move those effects out of the catalogue layer. `main_state.h` moves under operations, so the command-line program and the tests have to include it from there. Every caller passes pieces: `state_->catalogue`, `state_->language` and `state_->selectedRecord()` in the window, and its own `language_` in the command line.

Tests should check that `onSelected` still runs once per `select`, and that after a selection the state's type index and buffer reset match what they were before. The file-command tests switch to passing the record, buffers and language, and should give the same boxes, filters and data lengths. The detect test builds its selector through `chipChangedInto` as well.